The canvas document keeps its own rectangle type for the photo pixels a warp stroke changes, so warp results don't match the rectangle type used elsewhere. Also, the rule for which effects are recomputed from the new base after every stroke is private to one source file. The canvas's geometry modes are being split out into separate files and tools, and that code needs to share both. Warp calls should report changed pixels in the shared rectangle type, and the recompute rule should be callable from outside.

Today the header defines PixelArea, with left, top, right and bottom where right and bottom are exclusive, plus an empty() check. warpTo, endWarp and the private applyWarp return it. The session forwards it, and the canvas's refreshPhotoArea takes it. IntRect is probably declared in a header this one already pulls in, with the same fields and exclusive-edge meaning. I still need to check that, including that a default-constructed IntRect is empty, because the early `return {}` paths depend on it. I'll drop PixelArea and switch every signature and the local in applyWarp to IntRect. The other option is to keep PixelArea as an alias, but that would leave two names for one thing.

RecomputedAfterStroke currently sits in an anonymous namespace. Since the adjustment and fade code is moving out to another file, I'll give it external linkage in the ombrik namespace and declare it in the header next to CanvasDocument. Its body (SmoothSkin, Blur and Sharp) stays unchanged. Every caller of warpTo, endWarp and refreshPhotoArea has to compile against the new type. A test should pin down that a warp near the photo edge returns a rectangle clamped to the width and height. It should also check that the rectangle is empty when no photo is loaded or the mode is not WarpBrush.